Every capture written to a regular file is flushed after the header and after each packet. That costs a system call per packet for no benefit, because nobody reads the file until Close puts it in its place. Per-packet flushing should remain only for standard output and fifos, where a reader at the other end needs each piece as soon as it is written.

Today `CPcapFile::Open` ends with `Put` of the header followed by `Flush`. `Write` does the same after the record header and the packet bytes. The comment there says the flushing exists so a reader at the other end of a pipe sees each piece at once. That reason only holds for streams: the path "-" (standard output) and a fifo. A regular file is written under a neighbouring name and is only read once it is in its place, so flushing record by record there just adds a flush per packet. I'll make both flushes conditional on `staged_` being false, so the flush is skipped whenever the capture is staged. I still need to confirm that `staged_` is set exactly when the file goes under the neighbouring name and never for "-" or a fifo.

Skipping these flushes is only correct if `Close` flushes everything still buffered, and reports any failure, before putting the file in place. I'll check that. Otherwise a late write error would surface only at `Close`, or be lost. The file's top comment also needs rewording: the flushing promise now applies only to streams. A test should write several packets to a regular path and check that the file is complete and valid after `Close`. It should also check that on a fifo the header and each packet reach the reader before the next `Write`.